Table files (the character rows used for art) can only be read as GBK today, so a file saved as UTF-8 or UTF-16 turns into mojibake, and characters outside GBK such as emoji or Hangul can never be used. The program should honour a byte-order mark when it reads a table file. It should also be able to write a table file, in GBK or in UTF-8 with a mark, that reads back as exactly the rows it was given. Files without a mark must still read as GBK.

Right now ParseTableFile builds a GBK QStringDecoder, falls back to Latin-1 when GBK is unavailable, decodes the whole buffer, and only then splits it on CR or CR LF and drops lines containing "###". Decoding before splitting works for GBK because CR cannot be a GBK trail byte. I want to put the decode step in its own function that looks for a UTF-8, UTF-16 LE or UTF-16 BE mark at the very start and lets QStringDecoder drop the mark. Splitting after decoding stays correct for UTF-16 because the split then works on characters rather than bytes. With no mark, or with mark bytes later in the file, the text goes through the same GBK path as before. That keeps existing files unchanged, including UTF-8 bytes that have no mark.

Writing a file is the other half of the task. The writer must refuse any row that the reader would not return unchanged: an empty row, a row holding CR or LF, a row holding "###", and in GBK a row the encoder cannot represent. I check the GBK case with a round trip, because the encoder quietly substitutes characters it has no code for. Comments get "###" in front and have their line ends flattened, and every line ends in CR LF. Tests should cover each kind of mark, the no-mark fallback, a mark in the middle of a file, a round trip through the reader in both encodings, and each refusal.